Nothing yet pins down the edges of the accepted range for VELMO_ALICLOUD_STALL_SECONDS and VELMO_ALICLOUD_TIMEOUT_SECONDS. The documented range is 1 to 3600 whole seconds. We want both ends accepted and the first value past each end refused, with one clear message and no request sent. This keeps an off-by-one in either bound from slipping through unnoticed.

The end-to-end tests for the answer caps already check that the overall limit must be whole seconds. They do not look at the boundaries of the range. The refusal message states the range as "from 1 to 3600", so both of those values have to be accepted. 0 and 3601 are the first values outside it and have to be refused. Both variables presumably go through the same validation, but I would rather not rely on that. I'll cover the stall and the overall limit in two nested loops with a SCOPED_TRACE per variable and value, so a failure says exactly which pair broke.

For an accepted value I run a plain `call sts GetCallerIdentity --json` against the mocked STS route. I pin exit status 0, the exact JSON output, an empty stderr, and exactly one request reaching the server. For a refused value I pin status 1 and the exact message "velmo-alicloud: transport: <VAR> must be a whole number of seconds from 1 to 3600". I also check that no request went out, so the refusal happens before any network activity. Every case ends with expect_no_secret so that neither outcome leaks credentials. A fresh Cloud per case keeps the request counts independent. If the current parser treats either bound as exclusive, this test will show it, and the validation would then need a look.